The player tests read the global `g_playStream` directly to learn which stream is playing. This is true of the device-switch tests, the transport, cue sheet, MIDI and open-command tests. That ties every test to one global variable in the playback code and keeps it from becoming private state. The tests should ask for the current play stream through the same accessor the rest of the code is meant to use. They should check the same things as before: whether a stream exists, whether it is playing or paused, and that it survives a device switch. Only how they get the handle should change.

Right now the device-switch fixture and its tests compare `g_playStream` against 0u and pass it to `audio::GetActiveState`. `OpenAtOneMinute` asserts it is non-zero after `PlayIndex(0, true)`. `KeepsPositionAndPauseOrPlay` checks it is Playing or Paused after the switch. `WithNothingOpenOnlyReopensTheOutput` expects it to stay 0. `AMissingDeviceFallsBackToTheDefaultAndPlaysOn` expects it to survive a failed switch to device 999. Every one of these reads the global directly.

The need is to stop tests from depending on that raw global. The playback side is moving the played stream behind an accessor, `PlayStream()`, which other test files get from "effects/played_stream.h". Reading through the accessor lets the storage change later without touching the tests. It also gives one source of truth for the handle that the effects code shares. The other approach would be to keep a global and only rename it. That would still expose a writable variable to every test, so I'll take the accessor.

In this file the swap is mechanical: each `g_playStream` read becomes `PlayStream()`. The call sits inside `ASSERT_NE`, `EXPECT_EQ` and the `GetActiveState` calls. It must return the same handle the global held, including 0 when nothing is open, or the "nothing open" and "what played is not lost" checks would change meaning. `g_deviceIndex` is still read directly here; it is a separate piece of state and I'll leave it alone. Some of the other test files gain an include of "effects/played_stream.h". I still need to check whether this file already gets the declaration through its existing includes, and add the include if it doesn't.

The same replacement has to happen wherever tests read the global: transport, cue sheets, MIDI and open-commands. In the MIDI test a handle is captured and then compared again after loading, so `PlayStream()` must return a stable value between calls. No new test is needed. The existing assertions already pin down that the accessor reports the live stream, its play or pause state, and 0 after close or failure.